The way a registration file is turned into Windows-1252 text when an editor has re-saved it as UTF-8 with a byte-order mark is written out more than once. The document reader and the in-memory INI reader each drop the repeated marks and convert to the code page on their own. The two could drift apart and read the same file differently. They should share one definition so that every reader treats such files the same way.

Today the document loader keeps its own mark constant and a temMarcaUtf8 helper in an anonymous namespace. It skips every repeated three-byte mark, then passes the rest through Cp1252::deUtf8 before analisar. IniEmMemoria::deArquivo carries a near copy of that loop. IniEmMemoria also keeps a Codificacao enum and a deUtf8 factory that decodes with QString::fromUtf8 and cuts values by characters rather than bytes. The cadastro reader checks the mark with yet another memcmp helper. Those are three spellings of one rule. I want the rule in one place, next to deUtf8 in Cp1252: a mark test and a doArquivo that returns the bytes unchanged when there is no mark, and otherwise strips all leading marks and converts.

The document still sets utf8 from the mark test, so the next write still puts the file back in the exchange format. IniEmMemoria then always holds the code page, which lets the enum go. The lerTexto cut becomes a plain byte cut, since each character is one byte. The bytesCp1252 copy elsewhere can move into Cp1252 as codificarSemPerda. The test that used deUtf8 should instead feed a marked buffer through deArquivo and get the same sections and values as the Cp1252 encoding. A file that holds only marks should come out empty.